When the version link points at a file whose name is not valid in the system's encoding, the list marks the wrong version as current. It picks a sibling whose name holds the replacement character, checks its radio button and colours it green. In that case no row should be marked as current. The list should also not offer to turn the link into a plain-file conversion, because it is still a link. Separately, clearing the list keeps a special deferred-delete path for rows whose code is running. That path should go away, so every row is deleted at once.

Today `findLink` takes `target->linkInfo.absoluteFilePath()` and compares it as a string with every row's absolute path. If the link's real target contains bytes that do not decode, the decoded string carries U+FFFD. A sibling that is really named with that character then compares equal, gets checked and gets `CurrentStyle`. I want the comparison made only when the target name decodes exactly, and I'll ask SafeFs to answer that from the link path. When it cannot, nothing is marked. The `else` branch must also become `else if (!target->isLink)`. Otherwise an inexact link would fall through and show `ChangeLinkB`, offering to convert something that is already a link.

The test builds a directory with a real file named "app-\xff.exe", a look-alike "app-\uFFFD.exe", and "app.exe" linking to the first. It then checks that `targetIndex` is set and that no row's Select is checked. The test has to unlink the undecodable file itself, because QTemporaryDir cannot name it.

The second part is row lifetime. `clear()` currently asks `ExeFile::isBusy` for each row. A row whose operation or click is on the stack is hidden and handed to `deleteLater`; the others are deleted outright. That bookkeeping exists only because a row's own slot, such as `changeToLink` emitting `newLink`, or the set's `selectLink` on a click of its button, could trigger a fresh listing synchronously. If the window relists only once control is back in the event loop, no row code is ever on the stack during `clear()`. Then plain `delete` is correct for every row, and `BusyScope`, `isBusy` and the static busy list can all go. I still need to confirm in the window code that the connections that lead to a relisting really defer it.

A few things have to change alongside. The `BusyScope` in `selectLink` goes, and the comment after `target->changeToLink()` should say that its receivers may destroy the rows, so nothing touches them afterwards. The removal loop that runs in reverse over `group.removeButton` stays as it is, and `delete` on a null entry is harmless. The `clear_rowInUse_isDeletedLater` test no longer has anything to check, so it goes too.